The panel measures loaded files one at a time on a single background thread, so a large batch of files takes as long as all of them in a row. Measuring should run on several workers at once. Rows still have to appear in the order the files were queued, and removing rows, clearing and closing the window while files are being measured must keep working as before, without blocking the UI. The concurrency tests should check the panel's behaviour under this parallel measuring, including a stress run against the queue on its own.

Today the panel is itself a juce::Thread with one measuring worker, and the shared list is MeasuredFiles. That list exposes the worker's side of the protocol directly: takeNext, putBack, append, workerEnded and claimWorker. The stress test at the bottom of this file rebuilds that protocol by hand. It starts its own std::thread, sets a stop flag, joins, calls workerEnded and restarts the worker after a simulated REMOVE. The other tests reach the rows through getMeasuredFiles(). This shape can never use more than one worker, because the start, stop and put-back logic sits with the caller and assumes a single thread.

To get parallel measuring, I am moving the workers and the measurer into MeasuringQueue. The panel constructs it with a worker count, and the queue starts and stops its workers itself. The caller only enqueues, reads rows, removes, collects and clears. I prefer this to keeping MeasuredFiles and adding more threads on the panel side. That route would push every caller into coordinating several workers through takeNext and putBack, and the test would have to model all of it. With the queue owning the workers, the test can stop pretending to be a worker.

The rest of this file mostly just follows the new names. The header include and getMeasuredFiles() become getQueue(), and the row accessors stay the same. The list-alone test is rewritten. It builds a queue with four workers and a quick measurer lambda. The lambda gives each record a random history length and now and then sleeps up to 800 µs, so the workers finish out of order. It reports progress(1.0) and counts its calls. The listener now receives rowsRemoved with a vector of SharedMeasurement rather than raw pointers. Probably this is so a record can leave the table while another thread still holds it. Because results now reach the rows by way of the message thread, I replace the plain sleeps with messagepump::pumpFor and wait for the end with pumpUntil on isMeasuring(), giving it up to 120000 ms.

The old check counted removed rows, using removedSinceClear. That said nothing about order, and with several workers order is the risky part. So I keep a StringArray called live, meaning the files queued since the last clear and not removed, kept in queue order. Before each removeRows I collect the rows being removed and drop their paths from live. At the end I compare the whole collected table with live. I pad the file numbers to four digits so the names stay uniform. Paths are unique, so removeString cannot drop the wrong entry. The test picks two row indices at random, and they may be the same. The old code had to count that case separately, but now it simply falls out of collect. The clear every 97 rounds has to discard results that are still in flight, and a row that is removed while its file is being measured must not come back when the worker finishes. The equality with live catches both.

The remaining assertions check that getFinishedCount() equals getQueuedTotal(), so every queued file was accounted for even when it was removed or cleared. They also check that the listener really read the leaving records, that the row reads found something, and that getRunningWorkers() does not exceed four once measuring has ended.

Elsewhere the panel's constructor takes the worker count, the measurer type moves to MeasuringQueue::Measurer, and the cancel-while-opening test no longer expects the cancelled record straight after clearing. Instead it pumps until the opening gives up. That fits the promise that clearing returns at once without waiting on a worker.